When a language file cannot be read completely at startup, the notice telling the user about it is built inline in main, so no test can reach it. The same non-modal, shown-once notice should come from the main window, so a GUI test can check it.

Today main builds a QMessageBox itself when languageLoaded is false. The title comes from string 43017, and the text is string 40749 with "%s" replaced by the language path. The box is named MessageLanguage, deletes itself on close, is non-modal and is parented to the window. Because all of this sits in main, a ShellGuiTest cannot trigger it or look at the box. I'll move the body into a TFrmMain member that takes the path and returns the box as a QWidget*, so a test can inspect it. Main then just calls it, and the QMessageBox include goes from main to the window's source file. Keeping it non-modal still matters, because the start must go on.

The test should write a language file that breaks partway through and expect LoadLanguage to return false. It should then call the new member and check that the box is visible, is not modal and has the path in its text. It should also check that btnSave shows the string read before the bad line while btnPrint keeps the built-in "&Print".